The benchmark's inputs are four: two small fixture replies, a generated 1 MB document and a 10 MB reply. None of them stresses the parser with the densest markup possible, with many tiny elements and attributes per byte. Cost per byte and memory for that worst case are therefore never measured. I want a dense document of about 1 MB among the inputs, with its own label, included in the memory report beside the other large inputs.

Today `input(which)` picks among four static documents: the check and fault fixtures, a generated document and a 10 MB reply. `kInputNames` carries four labels to match, and `memoryReport` loops over inputs 2 and 3 only. The parser's load path is also getting a separate buffer for the widened text on Unix, mapped once it reaches a size threshold. I want the benchmark to show time and peak and held memory for the input where per-element work dominates. A text-heavy document hides that cost. So I build a document of roughly 1 MB from the smallest elements I can write, an empty element with one attribute and a short text element, repeated line by line with CRLF ends. The loop stops once the text reaches 1024*1024 bytes, and then the root is closed.

I make it input 4 and return it early from `input` through its own function-local static. That leaves the existing nested ternary untouched, and the dense document is built only when it is first asked for. The names array gets a fifth entry, "dense 1 MB", so `setLabel` stays in range. The memory loop also needs index 4 so we can compare it against pugixml. The registered benchmark ranges probably need a look too, to make sure index 4 is actually run.